The main window gives no warning when the station has sent no data for a long time. The minutes counter just keeps climbing and stops at 99. An operator who is not watching it closely can miss that the feed has gone quiet. The window should make a data-stopped alarm plainly visible and keep the tray in step with it.

Today MainWindow::Render puts model.comment on the bottom line and sets the minutes label's plain text. The monitor is gaining a data-stopped alarm. It fills model.dataStopped with text such as "Nessun dato da Q1ABC-13 da 130 min" and sets model.minutesColour to ReadingColour::Alarm. The window has to show that state. While the alarm is on, its text takes the bottom line in place of the comment. The minutes go through ShowReading, so they turn red the same way other readings do. The minutes let the mouse pass through, so the compass view carries the alarm text as its tooltip. The tray tip presumably needs the alarm line as well, between the model's tray tip and the AGWPE state; that composition code still needs a look.

In this window test, rendersModelChanges pins the result down. I set dataStopped and the Alarm colour, emit displayChanged, and process events. Then I check that the comment label shows the alarm text. I check the tray tip reads the tray text, the alarm line, then "AGWPE: chiusa". I check the compass tooltip matches the alarm text and the minutes' WindowText colour is pure red.